The data table for the fan-count test in tst_FanControl is hard to read and to extend. Each row chains QString() and QStringList() wrappers, and the expected ten-fan list is built in a loop above the rows. A reader cannot see at a glance what a row feeds in and what it expects. The rows should read as plain literal values, and the cases and their meaning must stay exactly as they are.

Today fanCount_data builds a "ten" list in a loop: "CPU" followed by "Fan 1" through "Fan 9". It also keeps a separate "two" list of CPU and ODD. Each newRow then streams QString(), an int, a QStringList and a warning QString, with empty QString() and QStringList() standing for "nothing". The columns are cached text, FNum count, expected fans and expected warning, and that intent gets lost in the wrapper noise. I want a small local lambda that takes a row name, the cached string, the fnum, the fans as one comma-separated string and an optional warning that defaults to empty. It converts these to the declared column types. The sibling SysInfo machine-name data table gets the same kind of helper, so the test style stays consistent. I am choosing this over shared named lists because spelling the ten names out literally makes the expected result visible in the row itself.

The risky edge is the empty fan list. Splitting "" by comma would give one empty string instead of an empty list, so I must split with Qt::SkipEmptyParts. An empty cached string must also stay equivalent to the old QString(). Both are empty, but only one is null. The fanCount body should probably be checked to make sure it does not distinguish null from empty. The five rows, their names, counts and warning texts must stay identical, so the test still pins down the capping at ten names, the trimming of extra cached fans, and keeping the cache when FNum reads -1.